The one-line helper definitions `triangle` and `clampf` are written as single-line bodies, unlike the surrounding functions in this file, such as `noise_draw`. They should follow the same multi-line brace layout as the rest of the file. Behaviour must stay exactly the same.

Right now `triangle` and `clampf` each pack their whole body onto the signature line. Neighbouring helpers like `noise_draw` open a brace and put the body on its own indented line. The mismatch is purely stylistic. It probably comes from a formatter setting that allows short functions on one line, or from hand edits. I am reflowing just these two into the multi-line form and keeping every expression character for character. `triangle` still returns 4p−1 below 0.5 and 3−4p otherwise, and `clampf` still uses the same nested ternary with strict comparisons. I am not touching the formatter configuration itself here. It may need a look so these lines don't get collapsed again.

Nothing changes semantically, so there is no new edge case. The existing tests for the oscillator shapes and clamping should pass unchanged. A formatter check, if the project runs one, should accept the result.